Today `vbltool measure` only takes a whole archive. It reports ticks, cell moves, back-steps and standing still per level, per set and in total. When I am working on one level's movie file, for example before and after shortening it, I have to pack it into an archive just to see those figures. I want `vbltool measure LEVEL.txt MOVIE` to print the same figures for that one movie. It should also tell me plainly when the movie does not win, and the exit status should reflect that so scripts can check it. The usage text should list the new form.

The measure command reads an archive, prepares the rule tables and runs each stored movie through `measure_movie`. It prints a line per level, per set of twenty and for the whole archive. The line format lives in a lambda, `print`, inside `command_measure`, so nothing outside that function can reuse it. `main` dispatches `measure` only when `argc == 3`. A level file plus a movie file gives four arguments, and that case falls through to the usage message.

I'll lift the lambda's body into a free function, `print_figures`, and keep `command_measure` working by binding `print` to it. That leaves the archive output exactly as it is, and both forms share one format. The new `command_measure_movie` reads the pair through `read_level_and_movie` (the shorten command probably uses the same helper). That gives the inputs and seed, and a non-zero status from the reader is returned unchanged. I then call `measure_movie(inputs, seed)` and print with the label "movie", or "movie (no win)" when `f.won` is false. The exit status is 0 on a win and 1 otherwise. I still need to check that `command_measure` calls `prepare_rule_tables()` itself before measuring. If `measure_movie` depends on those tables, the single-movie path needs the same preparation, unless `read_level_and_movie` already does it.

In `main`, `argc == 4` selects the new form. This sits right after the three-argument check, so the archive form is unaffected. The usage string gains the line "vbltool measure LEVEL.txt MOVIE (the same for one movie)". A movie that stalls, or one where a guard catches the hero, still gets its figures printed, which helps when diagnosing it. The only difference is the label and the status. Percentages already guard against zero cell moves and zero ticks, so empty movies print 0.0.

The test should pin down that measuring a known winning movie gives the same ticks and score as the replay. It checks that the output starts with "movie ticks=4392 score=43450 " and that the status is 0. After the movie is edited so it stalls, the output should start with "movie (no win) " and the status should be 1. Checking only the prefix keeps the test from depending on the exact move counts.